On step ⑤ the test that clicking a shown tab scrolls nothing first clicks the next button until the tab strip has scrolled. The strip there is meant to show every tab whole, so the test should check that instead and then click each tab. The scrolled-strip case should be tested separately, in test_tab_strip.cpp.

Right now clickOnWhatIsShownScrollsNothing finds PageControl5 and its bar. It clicks SpeedBtn5N up to 20 times while tabRect(0).left() is still at or past 0. It then checks that step 5 is still shown and fails with "the strip never scrolled" unless the first tab has moved off the left edge. Only after that does it take wholeTabs and click each one, comparing tabPlaces before and after. That ties this test to the next button scrolling the strip. If the strip on step ⑤ shows its tabs whole, as it should, the precondition is wrong and the test probably fails before reaching its real point.

I will drop the walk along the tabs and keep the wholeTabs check of at least three. I will add a check that every tab is either hidden (not isTabVisible), has zero width, or is in the whole list. That way a cut tab at either edge fails the test. The loop that clicks each whole tab and expects the places to stay put stays as it is. Scrolled strips belong in test_tab_strip.cpp, and the comment points there. The SpeedBtn5N lookup is no longer needed.